The test helper that runs ImageMagick's convert has no time limit. A convert that hangs blocks the test forever, and if the test runner kills the test, convert can live on. When convert fails, the assertion shows only the command, not what convert printed to standard error. The helper should stop convert after a fixed time and report its error output on failure.

Today Convert builds "convert " plus the arguments and hands it to std::system, then asserts a zero return. std::system waits with no bound and captures nothing, so a stuck convert stalls the test, and the failure message carries only the command. The support code already has RunTool over ChildProcess, which kills the child at a timeout. With this change ChildProcess also asks the kernel for SIGKILL when its parent's thread ends, and RunTool returns a ToolRun that holds stderr as well. So I move Convert onto RunTool with a 60-second constant and put convert.errors in the assertion message.

The catch is that the arguments are written as one shell string, probably with quoting in the callers. Splitting them myself would break that. So I keep sh -c, but I prefix the command with exec. Then the shell replaces itself with convert, and the process RunTool kills at the timeout, or the kernel kills with the test, is convert itself and not a shell that would leave convert orphaned. The environment argument stays empty. The cstdlib include goes away. A test should check that a failing convert gives a failed assertion whose message shows its stderr.